The main window has no way to turn the plan's density zones on or off. Users want a checkable entry in the help menu, next to Language and About. It should be off until chosen and remembered for the next start. Picking it must not change the language or open About. The about dialog's title bar should not get the entry.

In customMenuBar::initTitleBar, the help menu holds the Language submenu and then the About entry. actionTriggered compares each action's text against languageText(TextId::MenuAbout) and otherwise treats it as a language choice. A new checkable entry in that menu would reach that handler too. So I have to return early when the triggered action is the zones switch, or a click might be read as a language pick. I'll keep the switch in its own object that owns the QAction and persists its state through titleBarStore(). The menu bar only places it, and I expose it through densityZones() so the main window can probably connect to it. I create it only when isMainWindow is true, so the about dialog's bar leaves m_densityZones null. It has to go between Language and About.

The existing about test needs updating. The help menu now has three entries, with About at index 2. A new test should pin down several things. The entry starts unchecked. Triggering it keeps the language, and a fresh bar comes up checked. The stored "densityZones" value reads "true". The non-main bar returns null.